An IBAN with check digits 00, 01 or 99 is accepted as valid whenever its MOD 97-10 remainder comes out right. MOD 97-10 only ever yields 02 to 98, so no real IBAN carries those digits, and 00 is a common placeholder. Such IBANs should be rejected as a separate reading, and users should be told that only 02 to 98 exist.

Right now readIban reports WrongCheckDigits only when position 2 or 3 is not a digit or checkRemainder is not 1. The remainder test cannot tell 00 from 97, 01 from 98, or 99 from 02, because they are the same mod 97. So DE00… passes wherever DE97… is right, and a placeholder 00 slips through as Valid. I want a separate Reading, ImpossibleCheckDigits, and not another WrongCheckDigits. The message should explain the cause ("occur in no IBAN (only 02 to 98)") rather than suggest a copying error. It goes after the digit test and before the remainder test, so the digits are known to be digits. The note text and its German wording need a case for it, and the fuzzer can then assert that every valid IBAN has check digits in "02"…"98".

In the reading table I want pairs that pin the aliasing: DE97/DE00, DE98/DE01 and DE02/DE99 on the same BBAN. Each valid twin shows the remainder really passes, and each impossible twin shows the new reading. Two more rows cover 00 on other accounts, one where the remainder passes and the 0532013000 placeholder where it fails; both must still read ImpossibleCheckDigits.